The OnvifFace test LoginRulesOfEachKindOfDevice triggers compiler warnings about an ambiguous `else` wherever a googletest expectation is the bare body of an `if`. It should compile cleanly, so the warnings do not hide real problems or break builds that treat warnings as errors.

In LoginRulesOfEachKindOfDevice, two conditional checks put a single googletest macro directly under an `if` with no braces. One is the `WWW-Authenticate: Digest realm=` check when `c.status == 401`. The other is the `XAddr` check when `op` is `GetServices`. The EXPECT_NE and EXPECT_EQ macros expand to an if/else statement of their own. A bare `if` wrapped around them is exactly the shape that compilers flag as a dangling else and that asks for explicit braces.

The fix is to wrap each body in braces. It keeps the logic identical and silences the warning at the source. A pragma or a lower warning level would only hide the same pattern elsewhere. The other `if` blocks in this test already use braces, so this also makes the style uniform. No assertions or conditions change, so the test keeps checking the same things. What matters is that it builds without that warning and still passes.